The family-name correction dialog holds its generated form through a separately owned `ui` pointer, so every widget access reads `ui->…`. Other dialogs are moving to one style in which widgets are reached directly as members of the dialog. This dialog should follow the same style, so that the forms read alike and stay easier to maintain.

Right now TKAZOeditForm forward-declares Ui::TKAZOeditForm and keeps it in a public std::unique_ptr member named ui. The constructor allocates it and calls ui->setupUi(this), and every widget access after that goes through ui. Across the other dialogs (TKAZOregiForm, TMOKUeditForm, TBackupForm and others) I'm switching to multiple inheritance from the generated Ui class instead. For this dialog to match, the header has to include ui_TKAZOeditForm.h directly, because a base class must be a complete type. That means the forward declaration and the <memory> include can both go, since nothing else here appears to need <memory>.

In the source file the ui initializer and the ui_ include are dropped, setupUi is called on the dialog itself, and each ui->X becomes X. The public ui member disappears, so tests or callers that reach into form.ui->… probably need updating, and that still needs a look. A test should check that the grid, Memo1 and Edit1 are still wired and styled after construction.